An entry that starts before the first frame of the page's range gets a frame duration that is too long. A group page nested inside another timeline is the typical case: a placement that began before the group's window still counts the frames before the window. It should count only from the page's first frame, so that keyframes fit the page and the layers stay as long as the timeline.

EntryDuration sets the end to the page's last frame when the entry is never removed. It then clamps that end to pageLast and to the next entry's start, and returns end minus e.startFrame, or 0 when nothing is left. A video entry is further capped by its stream's frame count. Nothing stops the span from counting frames before pageFirst. On a page whose range does not begin at 0, such as a group page, an entry placed earlier gets extra frames, and CompleteKeyframe patches that oversized duration into the keyframe.

The fix is to measure from the later of the entry's start and pageFirst. That means EntryDuration needs the page's first frame. LayerWindow already carries pageLast, so I give it a pageFirst next to it and pass w.pageFirst from CompleteKeyframe. I'd rather do this than shift startFrame on the entries, because those values are also read as nextStart for neighbouring entries. The no-wrap guard stays as it is. An entry that starts before pageFirst and ends at or before it gives 0. The header comment should describe the new start. Whoever fills LayerWindow has to set pageFirst, and other callers of EntryDuration need the extra argument, which is probably only test code. A test should place an entry before a group's range and check that its keyframe lasts only from the range start, and also fuzz movie-like tracks so that every layer fits the timeline.